The GUI's public names mix French and English. Examples are Preparer_Format_OpenGL, Options_Fenetre, VueScene and MainWindow::demarrer. This makes the entry point and the scene view API hard to read next to the English-named parts. The public GUI identifiers that main and the tests use should have consistent English names, with behaviour unchanged.

Today main calls kestrel::gui::Preparer_Format_OpenGL before building the application. It fills a kestrel::gui::Options_Fenetre and starts the window with window.demarrer(words). The scene view header declares the same format function, the VueScene class and members like sous_curseur, enregistrer_jpeg and image_dessinee. AppState fields the tests touch also have French names: cinematique, reglages_machine, vue. Because some names are English and some French, the API reads inconsistently. I'm making this a pure rename: prepare_opengl_format, MainWindowOptions, MainWindow::start, SceneView and related names. Nothing else changes, including the order of calls in main and the argument handling that drops the first word.

Every caller has to change at the same time: the header declarations, their definitions, the main window, and the GUI tests that construct SceneView or read AppState fields. Signals such as frame_drawn also need checking wherever they are connected, because a stale connection might only fail at runtime. Some internal names like Mode_Rendu and parameter names stay as they are for now. The existing rendering and window tests should keep passing under the new names.